When a party block arrives as a single comma-separated line, such as "name, street, place", it is only split when the whole line is longer than the name limit. Short addresses therefore end up entirely in the name. Such lines should be split into name, street and place, while a short name with a single comma, like "Horvat, obrt", stays whole.

Right now PartyLines::of splits the text at line breaks, simplifies each line and drops empty ones. When exactly one line is left, it splits that line at commas only if its length exceeds nameLength and it contains a comma. The first two parts are then taken, and the rest of the handling probably joins or assigns the remainder. The length test is the only gate beyond the single-line and comma checks. A compact line like "Ana, Ilica 1, Zagreb" fits under nameLength, so it is never split and the whole address lands in the name.

I want to keep the length rule but add a second trigger: a single line with two or more commas gets split whatever its length. One comma alone is ambiguous, because business names often carry one ("Horvat, obrt"). So that case still splits only when the line is too long to be a name. A comment should record why. Tests should cover a short three-part line that now splits, a short one-comma name that stays whole, a long one-comma line that still splits, and multi-line input that is untouched.